A thread object today can start a worker function and carry init/exit hooks, but it cannot drive a thread that owns windows. There is no message loop. Nothing offers messages to window objects before dispatch, so accelerators and dialog keys cannot be handled. No idle processing happens either: menu and toolbar command state is never refreshed, and temporary handle-wrapper objects pile up. We want the thread class to run the standard loop so that user-interface threads and the application behave like a conventional MFC application.

The header has InitInstance and ExitInstance, a handle, an id and the auto-delete flag, and nothing else that a windowed thread needs. I'm adding a virtual Run, plus PumpMessage, PreTranslateMessage, OnIdle and IsIdleMessage. I'm also adding an m_pMainWnd member with a GetMainWnd accessor, and m_msgCur to hold the message currently in hand. Making these virtual lets the application class and user threads override any single stage without rewriting the loop. For the MSG and POINT types I include the user header, and I forward-declare CWnd so the header doesn't pull in the full window class.

Run calls OnIdle with a rising count until the queue holds a message or OnIdle returns FALSE. It then pumps messages until the queue is empty. It resets idle only when IsIdleMessage says the message counts, and on WM_QUIT it returns ExitInstance's code. At count 0, OnIdle sends WM_IDLEUPDATECMDUI to the main window if it is visible, and also to its descendants. At count 1 it locks and then unlocks the temp maps so that temporary objects get freed. PreTranslateMessage walks the window tree up from the target toward the main window. It then also offers the message to the main window when the target belongs to another top-level window, such as a floating bar.

The awkward case is mouse moves. Without a check, a stream of moves to the same point would restart idle work again and again. So I remember the last cursor point and message kind in private members, initialised to -1,-1 and 0. WM_PAINT and the caret-blink timer message are not idle messages either. PumpMessage skips WM_KICKIDLE. Tests should pin down the following: idle count resets only after a real message; a repeated mouse move at the same spot is not an idle message; WM_QUIT returns ExitInstance's value; and temp objects are gone after the second idle call.